The OSIS importer produces unparsable source when a style such as transChange wraps a book div that holds verses. Every paragraph break, including one that falls inside a nested book, needs to close the open styles and reopen them afterward, so that the imported source parses.

Today, styles are closed only at a few call sites. Inline calls CloseStyles before Heading and before Structure. Verse, chapter, book-end and paragraph-end breaks go straight to w_.EndParagraph. The existing test covers a verse break directly inside a style. When a book div sits inside a transChange, though, StartBook ends the text and StartVerse ends the paragraph while the style is still open. The braces then span paragraph or text boundaries, and ParseSource probably rejects the result.

Adding more scattered CloseStyles calls would leave the same trap for the next break site. Instead, I route every break through a single EndParagraph member that closes the styles first, and I have StartBook and Heading close the styles themselves. The calls in Inline then become redundant. The test should nest a book with a verse inside a transChange. It should check that the output parses, and that the text, the @line 1 verse and the trailing text each appear wrapped in their own {i:…}.